When a sequence resetup builds a new record but then cannot lock it to fill it in, the command fails and that new record is leaked. The sequence data the host handed in is also lost. A failed resetup should leave nothing behind and keep the host's original sequence data in place.

Today SequenceResetup locks the flat handle and then calls SequenceSetup. SequenceSetup stores a fresh record in out_data->sequence_data. Next the code locks that record to copy the restored state into it. If that lock returns null, the code sets PF_Err_INTERNAL_STRUCT_DAMAGED and returns. A failed command gives the host no new record, so the one SequenceSetup made is orphaned. Meanwhile out_data->sequence_data no longer points at the flat handle the host gave us.

The fix is to remember the incoming handle before calling SequenceSetup. On the lock failure I dispose the new record through host_dispose_handle and put the remembered handle back in out_data->sequence_data. I only handle the failure after SequenceSetup succeeds; if SequenceSetup itself fails, cleaning up is its job. It is probably worth checking that the flat handle's lock is still released on this path. A test should fail the fourth handle lock, the one that fills the new record. It should then check for PF_Err_INTERNAL_STRUCT_DAMAGED, that sequenceData() is the original flat handle, and that exactly one handle remains.